The delta(r) run's per-bin sums of ideal and modified pair distances are built up in doubles. The result therefore depends on the order in which pairs reach each bin. That order differs between the plain loop, the AVX-512 kernel, the sparse path, and any thread split. Rounding error also grows as a bin collects many pairs. The sums should come out bit-identical no matter which kernel, thread count or path produced them, and they should be accurate to a stated resolution. Repeated runs and comparisons between machines need to agree exactly.

Right now PairKernelCtx carries sumI and sumM as double pointers. sumExact and the AVX-512 kernel add each pair's ideal distance and its modified distance (the square root of sM) straight into them. Floating-point addition is not associative, so every kernel and every thread merge can round differently. The sparse path even documents that it follows the sequential loop's order to stay consistent. I want integer accumulation, because integer addition is exact and independent of order.

My plan is to measure each distance in whole units of 1/unit, where unit is a power of two chosen per bin. The exponent comes from distanceUnitExponent for that bin, and units[k] holds 2^exponent. The conversion adds 2^52 to d*unit and subtracts the bit pattern of 2^52, which rounds to nearest-even without a branch and has a simple AVX-512 form. That trick only holds while d*unit stays in [0, 2^52). So the units scale has to come from the largest displacement, and the reach limit is set elsewhere. A non-finite distance gives garbage bits, but only the spare bin can receive one. Many pairs could overflow a 64-bit total, so I keep a 128-bit number as a low word plus a separate carry array. addUnits bumps the carry when the low word wraps. In the vector kernel the per-lane unit is built from the exponent field of bin+unitK0 and unitBias, so the context has to carry those values as well.

Outside this header, several things must follow. ThreadTables needs uint64 vectors, including the carries. sparsePairs must convert with the same units. fillPairResult has to turn the unit counts back into distances. deltaUnitScale must refuse bin widths or positions outside the supported range. Tests should check that the scalar, AVX-512, sparse and multi-threaded paths give identical sums. They should also check that the carry propagates when a low word wraps, and that a run with a huge displacement is rejected.